The test that a lock file takes the mode of the file it guards fails when run as an ordinary user. It should pass for root and non-root alike. For a guarded file that is read-only to its owner, it should check what a non-root user actually gets.

The test ALockFileTakesTheModeOfTheFileItGuards loops over several guarded modes. For each one it writes a new ledger with that mode, expects LockFile to succeed with a zero wait, and checks that the lock file's mode matches. For mode 0400, an owner who is not root may only read the ledger. So LockFile refuses to take the lock, and the test's bare EXPECT_TRUE fails. Root writes the file whatever its bits, which is probably why this only shows up off root.

I won't skip the case. I'll branch on guarded == 0400 and ::geteuid() != 0. In that case the lock must fail with the message "this user may read but not write" followed by the ledger path, and no ".lock" file may be left behind. Then the loop continues without checking the mode. Every other mode, and root on 0400, keep the old expectation and the mode check. I keep the result in a variable so the error message can be read, and I leave the umask restore after the loop as it is.